The tab bar's tabs look unlike the rest of the interface. Each one paints its own light grey gradient with dark text, and they should match the custom buttons instead: near-black at rest, purple under the pointer, bright purple when selected, light grey when disabled. Captions should use the buttons' font and stay white in every state. There is also a visible glitch. When the preview disables the main window during a redraw and then re-enables it, a tab can come back greyed. Every tab should return to its normal face and white caption.

Today oTabBarButton keeps its own table of colours. ColoursOf maps each Face to a top shade, a bottom shade and a text colour. paintEvent fills the widget with a QLinearGradient between the two shades. Layout reads CurrentFace() on each call and rewrites the caption label's WindowText from that face's text entry: dark grey at rest and on hover, white when selected, mid grey when disabled. None of this comes from the button skins that oCustomButton already draws, so the two controls drift apart. The caption also uses whatever font the label inherits, not the Tahoma 8.25 the buttons use.

The caption colour depends on when Layout last ran. If a tab is laid out while the window is disabled, its caption goes grey. When enabling comes back without another layout pass, the grey probably stays, which matches the greyed tab after a preview redraw. I'd rather take the colour out of the state machine altogether. The caption should be white on every face, including Disabled, and set once in the constructor for the Active, Inactive and Disabled palette groups. Then neither a disabled window nor a missed Layout can change it. Layout keeps only the geometry work.

For the face, I won't hand-copy the skin colours into new gradients. I'll draw the real skin images. oCustomButton::paintEvent already tiles ButtonSkinImage across the width through SkinTileCount and picks a source row offset from the height through SkinSourceOffsetTwips. I'll lift that loop into a free PaintSkin(painter, skin, size) next to oCustomButton, and both widgets will call it. Duplicating the tiling in the tab would let the vertical offset rule diverge. ColoursOf becomes SkinOf, mapping each Face to a ButtonSkin. I'll give the switch no default and return Up after it, so a new face without a mapping gets a compiler warning instead of silently falling back. The private ButtonFont in the button file moves to a shared TahomaFont in Fonts, so the tab can use the same 8.25 font.

Edge cases: tabs are usually not the skin's height, so the middle of a tab has to land on the skin row that PaintSkin's offset selects. The caption is inset by kCaptionInset, so a pixel near the left edge shows bare skin. The Up case has to remain the fallthrough result.

Tests should put a tab in each state (rest, hovered via a QEnterEvent, selected, disabled) and grab it. They should compare the pixel at x=1, half-way down, with the skin image's row (skinHeight − faceHeight)/2 + faceHeight/2, and check that the label's WindowText is white. A second test should focus a tab, disable and re-enable the bar, and assert that no tab reports Face::Disabled and every caption is still white.